A scan of a large project keeps every entity body and every file's ambient text in memory until it ends, so memory grows with the size of the codebase. Long texts should wait on disk during the scan, and the saved store must still hold them whole.

In `extract`, each entity's body is a substring of `content` copied into `e.Body`, and `BodyHash` is computed from `e.Body`. I am changing `Body` from a plain string to a text type that can later move out to a spill file, so string uses elsewhere have to read it through `.str()`. If `extract` kept hashing `e.Body`, it would need to go through that conversion, which probably means another copy and, once the text is spilled, a read back from disk. The bytes are already in `content`, so I take the substring once as a `std::string_view`, build `Body` from it, and hash the view. The hash covers exactly the same bytes and stays the same. The offsets still come from `StartByte` and `EndByte`, so slicing does not change.

Elsewhere, serialisation, trivial-entity filtering, refine input and the tests switch to `.str()`. Ambient texts use the new type too, and `runJob` moves bodies into the spill. A test should check that a long body is spilled, still compares equal to the source text, and comes back whole from the loaded store. `BodyHash` should stay the sha256 of that text.